Calls into the component book repository can overlap when they should not. The per-component lock is a file any user may open, so when someone else holds it, every call gives up after its wait and runs unlocked. Two of the system's own writers can then change a component's files at the same time. Worse, each lock inside one call gets its own full wait, so a call that meets a held lock file and a held record lock is stalled about twice as long. Writers should stay serialized whatever other users do, and each call should wait at most one bound in total.

Today every exported repository function goes through a local template, underCompBookLock. It takes GetCompBookLock(comp), runs the operation and releases with GetCompBookUnlock. Readers such as Get_CompBook_ReposInfo, Get_CompBook_Event_Record and Get_All_CompBook_Event_Record are treated exactly like writers such as Update_CompBook_ReposInfo, Clear_CompBook_Repos, Add_CompBook_Event_Record and UpdateCompBookRepositoryInfo. The summary code keeps its own copy of the same template. That lock file lives under "/var/" and any user may open it. The wait for it is bounded by unixlib::boundedWaitMs, and when the bound runs out the operation goes on as if locked. The record locks taken through LockedFile each wait a fresh boundedWaitMs as well, so the waits add up.

The cause is that the only thing ordering our writers is a lock that outsiders can also hold. The bound on the shared lock has to stay, or a user who never lets go blocks every caller. What is missing is a second lock that only the system's own writers can take. They can wait for that one without a bound, because no other user can hold it. I'm moving the wrapper into a shared header, compbook_call.hpp, as locking::underCompBookLock(comp, name, operation). A null name means a reader: shared lock only. A non-null name also takes the writers' own lock, a root-owned flock file in a private ".lock" directory made through unixlib::ownLockIn. The same wrapper opens a CallBound, so the shared lock and every LockedFile record lock inside draw on one budget through boundLeftMs() and do not each get a whole bound.

In this file I replace the local template with two helpers, asReader and asWriter, and sort each entry point by what it does. asWriter names its lock "COMPBOOK%03d" in a 16-byte buffer. comp reaches it either as an unsigned char or masked with 0xFF in UpdateCompBookRepositoryInfo, so the name is at most 11 characters plus the terminator. Per-component names let different components' writers run side by side. The summary is the exception: all components write one file, so its writers share one name, "summary". Readers deliberately don't take the writers' lock, so a stuck writer can't hold up reads. Readers still rely on the bounded shared lock and the record locks as before.

Some things still need checking. ownLockIn refuses a directory or file that isn't owned by root or that other users can open. In that case the writer probably proceeds with -1 from that lock, which is a path worth checking in the wrapper. Signals must not cut the blocking waits short, so the flock and F_SETLKW loops in unixlib should retry on EINTR. The LockedFile comment and call also need updating to use what is left of the bound.

The test where another user holds the component's lock file and read locks on both the header and a record file should pin down three things. Get_CompBook_Event_Record finishes within bound plus margin. Update_CompBook_ReposInfo, and under COMPBOOK_TOSKAR also Add_CompBook_Event_Record, finishes in under twice the bound, which fails if each lock waits its own bound. Every call should also be wrapped in a hard ceiling so a hang shows up as a failure rather than a stuck run.